The line-printer chart copies every row's label into a scratch buffer before keeping at most six characters of it, even when the label is already plain text. That is needless work on large tables. Text labels should be used directly, and the chart output must stay the same.

For each row, line_printer_chart clears the `label` string and formats `row[0]` into it with `append_cell(label, row[0], 0)`. It then copies the first min(label size, 6, width) characters into the line. When the first cell already holds a `std::string`, this formatting only copies text that exists in the row. I plan to check for a string with `std::get_if` and point a `std::string_view` at it. Numbers and empty cells still go through `append_cell` into `label`, and the view then points at that buffer. The view is read right away, before anything else touches `label` or the row, so its lifetime is fine.

One thing needs a look first: I must confirm that `append_cell` with width 0 writes a string cell unchanged, with no quoting or padding. Otherwise the output would change. The existing minimum still covers labels shorter than six characters and widths below six. A test should compare chart output for text labels longer than six, short text, numeric labels, missing cells and a narrow width.